Reading attribute values from stored objects is too slow on large fetches. Each record keeps its values in a hash keyed by attribute name, and every read or write has to resolve the name first, by comparing it against each attribute name in turn. Filling objects from a query pays the same per-name cost on every row, and the context's registry lookup copies an inner table for each row read. The aim is to make per-value reads, writes and row fills cheaper, with no change to what callers see. An absent attribute must still read as invalid.

Right now StoredObject::value and setValue find an AttributeDescription through m_entity->attribute(key), which searches the names linearly. They then go to m_values, a QHash<QString, QVariant>, and hash the name a second time. setValue inserts when the value is valid and removes it otherwise. fillFromRow, loadLazy and save all work the same way, keyed by name. So every access pays for a string search plus a string hash, repeated on every row of a fetch.

My plan is to store the values in a QList<QVariant> ordered by each attribute's position in the entity, with an invalid QVariant meaning absent. This matches the old missing-key result, because QList::value on an empty slot or an out-of-range index returns an invalid QVariant. The lookup then reduces to a single index from attributeIndex. I'll back that with a small open-addressed table that the entity fills once through indexNames(), and fall back to the linear search when the table is missing or was built for a different number of attributes. I'm keeping the index-addressed list rather than a faster hash because the attribute order is already fixed by the entity. The lazy and changed-key sets stay keyed by name.

One edge case: an object that has never been filled keeps an empty list, so storing an invalid value must not resize it. Storing a valid one grows the list to the full attribute count. storeValue also has to reject a negative index, because loadLazy passes attributeIndex straight through. For names that appear twice, the first one must win, as it does in a search from the front. Tests should cover round-trips through setValue and value, clearing a value so it reads invalid, lazy reload, fillFromRow followed by save, and an object that stays empty after being set to invalid.